The two-layer reflection fit can finish on a negative depth, a non-positive velocity, or non-finite numbers. Today the model takes these as they are, which gives a nonsensical reflector or NaNs in the display. A fit with no physical reading should be reported as failed. A negative depth should be read as the reflector at |D|.

At present OnFitTwoLayer treats the fit as good whenever FitReflectionTwoLayer returns 1. It then casts velocity and depth to float and stores them in m.v1 and m.depth. The hyperbola depends on D only through D², so the solver can converge on either sign of depth, and a negative result is really the reflector at |D|. The right fix for depth is to take its absolute value, not to reject it. A velocity that is not positive has no physical meaning, so that case goes to FitFailed.

I also reject results that are not finite: velocity, depth and rms. Because both values end up as floats, I check velocity and depth again after the float cast, since a finite double can overflow to infinity as a float. Writing the velocity test as !(velocity > 0.0) also catches NaN. A test should check three things: a fit that converges to a negative depth stores the positive value, a zero or negative velocity reports failure, and a huge finite velocity that overflows float is rejected.